The web build hands the music to the browser's decoder at the very start of main. By then the Data files may not have arrived in the program's file system, so the decode-ahead can look for a track that is not yet there. The decode should start only once the data is in place, while the launcher is still open. A browser without WebGL 2 also gets no clear message. The page should say so up front, and the check must not hold up the launcher form.

Right now main calls webSoundDecodeAhead(showMusicFile) before it builds the launcher lists. The idea was that decoding while the launcher is open costs the show no time. But the page returns from main with the Data files probably still loading, so at that point the music file may not exist yet. The decode should instead run when the page knows the files have landed. I'll add a KEEPALIVE entry, duskDataReady(WebShow*), for the page script to call, and move the decode-ahead into it. It takes the show pointer for symmetry with the other page entries, even though it doesn't use it. The JavaScript side then has to call duskDataReady once the data preload finishes, with the same show pointer it got from duskPageStart. That still needs a look in the page code.

For WebGL, I want the show's own context made early, so a missing WebGL 2 shows up on the launcher and not after Launch. A browser's first context creation can be slow, though, and doing it inline would delay the form appearing. So I'll defer it with emscripten_async_call and a zero delay, after duskPageShowLauncher and duskPageStart. If openWebGlContext(false) fails, duskPageNoWebGl tells the user. That needs a matching page function, and the new webgl_context.h include. I'm assuming the false argument means a context without multisampling; I should check this against the launcher's multisampling choice, which may reopen the context later.

For testing, the music should decode only after the data-ready call. A browser with WebGL 2 disabled should get the no-WebGL message while the launcher is visible. The launcher should appear without waiting for the context.